The comment above the lamp-state write in the lamp ioctl handler is wordy about why repeated identical lamp requests are skipped. It should be shorter and plainer, and the code style there should be tidied. Lamp behaviour must stay exactly as it is now.

Today PLAT_KvlioIoctl decodes the request into a lamp index and an on flag, then takes g_devLock. If a state file has already been written and g_lamps already holds that value, it returns 0 without writing. Otherwise it stores the value, builds text lines for lamps 2 through 6, writes them with WriteStateFile to PLAT_RunPath("lamps"), and sets g_lampsWritten to whether rc is 0. The comment explains this well enough but at some length. I want to say it more briefly: the POS link sets the idle pattern again after every command, so only a change is written. I am also dropping the const on rc, probably to match the surrounding style. It is a local used only twice, so this is purely cosmetic.

Nothing else should change. The early return, the lamp range, the file path and the way g_lampsWritten tracks the write result all stay as they are. If any tests cover this path, they should keep passing unchanged. They should pin down three things: a repeated identical request does not rewrite the file, a differing request does, and after a failed write the next identical request still tries to write again.